The default cap on a service reply held in memory is 256 MiB. The largest real reply is far smaller, and parsing JSON peaks at many times the reply's size, so this bound allows huge memory use. The default should be lowered to a size sized from real data.

Today kDefaultMaxReplyBytes is 256 MiB, with a comment that only says it applies unless the configuration file sets another bound. I size it from the largest real reply, an audit file's JSON. A fully filled area item takes 6.2 KB, so a file of 10,000 such items, as many as bench/sync's large file, comes to about 62 MB. Doubling that for headroom fits within 128 MiB. Reading a JSON reply peaks at about 15 times its size, so a 256 MiB reply would already mean several gigabytes. I halve the default to 128 MiB and put this arithmetic in the comment so the number can be checked later. I keep it a single default that the configuration can still override, not a per-call limit.

The probe test TheReplyBoundIsTheConfiguredOneOrTheDefault probably compares against the constant rather than a literal, but I still need to check that. While in that test I factor the repeated code that writes the configuration file into a writeConfiguration helper, which both table tests then use. The test should still show that a missing or invalid value such as -5 falls back to the default.